The client search window and the client register depend on each caller wiring up std::function hooks before they can open a new contract, list a client's contracts or ask for the main password. If a caller forgets a hook, that feature silently disappears, and every caller repeats the same wiring. The search should reach these actions through the program's navigation, opted into with one input set by the main window.

Right now TKlientZnajdzForm carries two public hooks, OtworzNowaUmowe and PokazUmowyKlienta. The window decides from them whether "NOWA UMOWA" opens the new-contract window over the search or just closes with NowaUmowaKlienta. It also uses them to decide whether the contracts button is enabled. TKlienciForm has the same two hooks plus ZapytajOHasloGlowne. The navigation interface already has OtworzUmowyKlienta and is gaining OtworzNowaUmoweKlienta and ZapytajOHasloGlowne. So I will replace the hooks with a single bool ZOknaGlownego, matching TKlienciForm, and make the calls through kontekst.Nawigacja.

To make those calls the form must keep the TKontekstProgramu reference, not just baza. The constructor parameter becomes k so it doesn't shadow the new member. I'll also drop the <functional> include. The button is enabled when the mode is not change-client and ZOknaGlownego is set. "Pokaż umowy klienta" opens the client's contracts with TZakresUmowKlienta::Wszystkie and ID_Umowy 0. The bail-out on CzyProgramKonczy after the contract window returns stays in place. The register's own code needs the same switch, and the place that opens the search from the register should probably pass ZOknaGlownego on. Tests should check that without the flag "NOWA UMOWA" closes with NowaUmowaKlienta and WybranyKlient set and the contracts button stays disabled. With the flag, it should call the navigation.